When the author view makes a SCORM package beside an existing page, it first rebuilds the page from the source to confirm that the source hasn't changed. Then it builds the whole package from the source again, which builds the page a second time, including fitting its pictures. That repeats work the check has already done, and it risks packaging a page that differs from the one just confirmed. The package should be made from the page that was already built and verified, so each picture is fitted only once.

Today the packaging step lives in a function private to this file's anonymous namespace, PackagePage. It takes a quiz source, the build options and a finished page. It resolves the SCORM version, assembles the members and writes the zip. BuildScormPackage and RemakeScormPackage each make a page (BuildQuizPage or RemakeQuizPage) and then hand it to that helper. Outside this file the only ways in are BuildScormPackage and RemakeScormPackage, which always build the page themselves. So MakePackageBeside in the author view, which already holds a freshly built page it has compared against the one on disk, has to throw that page away and build it again, pictures and all.

The simplest fix is to move the existing helper out of the anonymous namespace and declare it in the header. I'll give it a name that reads well from outside, ScormPackageOfPage. A new entry point that takes a path or re-reads files would duplicate logic, and the helper already has exactly the signature the caller needs. PageLimit stays private, so the anonymous namespace closes right after it. The two existing builders just call the renamed function. The header comment should say the page must be BuildQuizPage's, which doesn't depend on the version, so a caller can't pass a page made some other way by accident. In MakePackageBeside, the page is moved into the call only on the branch where it matched, after the comparison has used it.

A test should check that packaging from a page built by BuildQuizPage gives exactly the same bytes as BuildScormPackage for the same source and options. It should also check that a bad SCORM version name still reports the choices message.